Paradox tables with BCD (fixed-point decimal) fields cannot be written today, and mkparadox has no way to declare them (it should take BCDN, N being the decimal places). Values must be stored exactly as given. Anything a field cannot hold must be refused, never rounded or misread.

Today the writer handles Long, Short, Logical, Number, Date and Alpha. fixedSize has no case for Bcd, so a BCD field cannot be laid out or filled. The format is 17 bytes: a sign/places byte, then 32 digit nibbles, with every nibble complemented when the value is negative. I encode straight from the decimal text rather than going through a double, because a double would round. A Double variant is the exception: it is formatted to the field's places first. For the same reason, mkparadox's cellValue hands BCD cells over as text. Its field regex gains a BCD([0-9]+) branch, which moves the key marker to capture 5.

The edge cases are a sign, leading zeros, and more than 32 significant digits. A fraction longer than the field's decimal places must be refused, not cut. So must anything that is not plain digits with an optional point, such as a comma, which is not parsed by locale. The tests should pin down both refusals: "1.5" in a field without enough decimal places, and "1,5" as not a number. The refusals are added as rows to writerRefusesWhatItCannotStore with the field size 17. I still need to check that this test's field carries 0 decimal places by default.